Scatter layers with many rows spend more time than they should placing markers. The per-value placement helper that the row loops inline also checks, on every call, whether the axis is logarithmic, even though that is fixed for the whole layer. This adds a branch to the hottest loop of the common linear-linear case. The linear path should carry only the linear arithmetic. Every marker must still land on exactly the same pixel as today on linear, logarithmic and mixed axes, with flipping, zero-span domains and jitter included.

Right now pixelOf does all the work. It computes the fraction either through logFraction when domain.log is set, or linearly with a 0.5 fallback when the span is zero. Then it applies the flip and scales by length plus origin. Both mapToPixel and the two lambdas that resolveScatterLayer hands to placeMarkers call it. Those lambdas run once per row, so the domain.log test sits inside the row loop. It gives the same answer on every iteration, and it is one more thing that can keep the compiler from producing a tight loop. The log case is rare. The linear case is what large scatters almost always use.

I want to move the decision out of the loop rather than count on the optimiser to hoist it. pixelOf becomes linear only: span check, fraction, flip, scale. A separate logPixelOf takes the logFraction route with the same flip and scale, so log placement does exactly what the old log branch did, with no span check. mapToPixel remains the public entry point and chooses between the two, so callers outside this code see no difference. In resolveScatterLayer I wrap the placeMarkers call in a generic lambda that takes one pixel function per axis. Each instantiation then inlines its own. When neither axis is log, I pass lambdas over pixelOf. Otherwise I pass lambdas over mapToPixel. That keeps the branch for mixed axes, but those are uncommon and it avoids instantiating four combinations. The jitter term stays as it is, added after the pixel function.

One thing to check is whether any other code in the file calls pixelOf on a domain that could be logarithmic. Before, such a call was correct. Afterwards it would silently place the value linearly. Any caller like that has to switch to mapToPixel or add its own split. The results have to match bit for bit. The linear formula keeps the same double arithmetic and the same cast order, and the log path keeps its sequence as well, so the float results should not move.

Tests should compare placements against the old results for linear-linear, log-log and both mixed orders. They should include flipX and flipY, a zero-span linear domain that gives the midpoint, and nonzero jitter. They should also cover showMeanPoint both on and off, since the sums pointers are threaded through the new wrapper. A direct test of mapToPixel on log and linear domains confirms the public function is unchanged.